Building the per-keyword summary is slow on large result tables, and the delay shows every time a run's rows are summarised. For each row it looks the keyword up in a hash, parses several count columns and tests two yes/no columns. The output is correct, but the work is heavier than the data needs. I want the summary built noticeably faster while giving exactly the same results: the same keywords in first-seen order, the same per-keyword video counts, the same accepted and rejected numbers (including the 64-bit limits), and the same reading of the "Y" flags.

Today `Summarize` walks every row and, for each one, calls `constFind` on `keywordIndex` with the row's keyword. That means hashing the full string on every row, even though a run appends all of one keyword's rows together, so almost every row repeats the keyword of the row before it. Each count column goes through `ReadCount64`, which indexes the `QString` with `text[i]` and runs the overflow test on every digit. The flag columns are compared with `== u"Y"`, which uses the general string comparison.

For the keyword, I will compare the row's keyword with the previous row's keyword (`cellsOf(i - 1)[ColumnKeyword]`) and only fall back to the hash when they differ or when `i == 0`. A running `currentKeyword` holds the summary index from the last lookup. The comparison itself should be cheap: equal sizes, then either the same data pointer (shared implicit data) or a `memcmp` over the code units. It is plain code-unit equality, which matches what the hash key equality would decide. Non-contiguous keywords still work, because a row whose keyword differs from the previous one still goes through `constFind`, so a sequence like A, B, A maps back to A's original summary and keeps `firstRow` and `results` from A's first row. I am not building a different grouping, such as sorting the rows first, because first-seen order and `keywordOfRow` must stay as they are. One thing needs a look: `cells` is a reference from `cellsOf(i)`, and I now call `cellsOf(i - 1)` while holding it. If `cellsOf` ever returns a reference into a reused buffer rather than into stored rows, that call would invalidate `cells`. I need to check the callers before relying on it.

In `ReadCount64`, I will walk raw `char16_t` pointers from `constData()` to the end instead of indexing. Spaces, sign handling and the empty-after-sign rejection stay the same. The overflow guard only matters once the value can exceed `qint64`. Any eighteen digits, leading zeros included, stay below 10^18, which is under both limits. So I count digits and apply `magnitude > (limit - digit) / 10u` only when at least eighteen digits have already been consumed, which means from the nineteenth digit on. At that point `magnitude` is still below 10^18, so the test behaves exactly as before.

For the flags, a check for length one and a first code unit of `u'Y'` gives the same answer as the string equality. "y", "Yes" and an empty cell all stay false.

The edge cases for the number parser are the limits: 9223372036854775807 is accepted and 9223372036854775808 rejected; -9223372036854775808 is accepted and -9223372036854775809 rejected. Long inputs with leading zeros, such as twenty zeros followed by a 1, must still parse, because the guard now keys off the digit count rather than the magnitude. A lone sign, leading spaces, and a trailing space or letter must give the same results as before. For grouping, tests need a first row, a single-row table, keywords that differ only in case or length, and keywords that return after another keyword.

A test should pin down exactly these points. Feed `Summarize` rows in the order A, A, B, A, C and check that the keyword order, `firstRow`, `videos` and each row's `keywordOfRow` match. Call `ReadCount64` on the boundary strings above, positive and negative, and on the long zero-padded input. Check that only an exact "Y" sets `inTitle` and `inDescription`. If there are existing summary tests, they should pass unchanged, since none of the outputs should move.